The two decompressors that look into compressed movie files, the zlib one in `Inflated` and the LZMA one in `Unlzma`, each carry their own copy of the same read-and-decode loop. That loop reads the file a chunk at a time, stops at the content and read bounds, and decides whether the content counts as whole. Because the copies are kept separately, a fix to one can miss the other. I want one shared loop that both decoders use, with the same content, bounds and "whole" verdicts as today, so this logic lives in one place.

Today `Inflated` and `Unlzma` each set up their stream and point its output at `c.bytes`, sized to `kMovieLook_B`. Each then loops while the status is OK and output room remains. When the stream has used up its input, the loop reads `kChunk_B` more from the file, but only while `taken` is under `kCompressedRead_B`. An empty read ends the loop with `c.whole = taken < kCompressedRead_B`. A buffer error with no input left is treated as "wants more input". After the loop, full output with an OK status marks the content as not whole. A broken stream just stops where it broke. The two loops differ only in the library calls and in the LZMA one starting with a made-up header already loaded as input.

I will lift the loop into a function template, `Decode`, that works over a small decoder object. The object gives `Feed`, `Step`, `InputUsed` and `OutputLeft`. `Step` folds the status check into a bool: it returns true for OK, and also for a buffer error while input is used up. So the loop reads "keep going while `Step` says so and there is output room". I prefer this to a base class with virtual calls or a pair of function pointers. The template keeps each stream type concrete inside a local struct, and the set-up and teardown (`inflateInit`/`inflateEnd`, `lzma_alone_decoder`/`lzma_end`, the final resize to what was produced) stay in the callers. Those steps really do differ between the two.

The verdicts have to come out the same. On an empty read, the old code broke out with a status still OK and output room still left, so the check after the loop could not fire. Returning early from `Decode` at that point gives the same result. If the loop ends with `going` still true, the only way out was output reaching zero, which matches the old "full and OK" case. A stream end or a real error makes `Step` return false, and `c.whole` is left as it was, as before.

Input lifetime needs care. The decoder only holds raw pointers into the buffer, so the `QByteArray` being used must outlive its use. In `Decode` I keep `in` as a local that lasts the whole loop. For LZMA, the header bytes become a local `start` in `Unlzma` that is fed before `Decode` runs. `InputUsed` will then be false until that header is consumed, just as the old loop started with `avail_in` set. The zlib `Feed` takes a non-const reference because `next_in` is a non-const pointer there, while the LZMA one can take a const reference. The early `return c` when init fails stays in each caller, before any output is set up.

Nothing outside this file should need to change, since both functions keep their signatures. Probably the test code is being tidied in the same spirit, with repeated player and feed setup pulled into helpers. That is separate from the decoders, though.

A test should pin the verdicts for both formats. A short stream that ends cleanly should give its full content. A stream whose output reaches `kMovieLook_B` should be marked not whole. A file cut off mid-stream should get the `taken < kCompressedRead_B` verdict. A corrupt stream should keep what was decoded before the break. For LZMA, it is worth checking that the header input is used before any file bytes.